The history end-to-end test, where the session just heard exports as subtitles and shows up in the history, is unreliable. It waits for the tone's first caption to be complete while the tone is still playing, but that caption probably only becomes final once the tone ends. The export step also accepts the save dialog by a direct call, not the way its save button does. The test should pass reliably and follow the real user flow.

Right now the test waits up to 20s for the first caption to exist and be complete, and only then calls player.stop(). A caption for a continuous tone probably stays open until the audio ends, so that wait can time out or just run into its limit. I'll split it into two waits. First I wait for any caption to appear, which proves the tone is being heard. Then I stop the player and wait for the first caption to become complete. That order fits how finalisation likely works, and a short comment in the test will say so. Calling first() in the second wait is fine because the first wait already ensures the list is not empty.

For the export, I'll replace dialog->accept() with QMetaObject::invokeMethod(dialog, "accept"). That goes through the meta-object system the way the save button's signal does, so any override or slot hooked to accept behaves as it would for a user. I still need to check that accept is invokable on that dialog type. After that, the test still checks that the .srt file exists and starts with "1\n00:00:".